In the project window, the Project Name, Customer and Operator boxes quietly cut any pasted text down to 100 characters. The project is then saved with a shortened name, customer or designer, and nothing tells the user. The stored value can end mid-word, and the user only finds out later, if at all. These texts should be stored whole or not at all. A text that is too long for its column should be refused when the user saves, with a message, and focus should go back to the box so it can be fixed.

Today the textBox helper in frmProject::buildControls calls setMaxLength(limit) on every line edit it creates, and the name, customer and designer boxes are built with a limit of 100. QLineEdit enforces that limit by truncating. A paste of 300 characters leaves only the first 100 in the box, so cmdSave_Click never sees the full text and saves the cut version. Because of that, the check has to happen on save and not in the widget. I'll let a limit of 0 mean "no maximum" in textBox and pass 0 for those three boxes. The project code keeps its kLunghezzaCodiceProgetto limit, since that box has its own event filter and its own check in controllaCodice.

In cmdSave_Click I'll add a check after the code validation and before leggiMaschera reads the form. It loops over txtProjectName, txtCliente and txtProgettista. If a box's Text().size() is greater than kLunghezzaTestoProgetto, the save shows kMessaggioTestoTroppoLungo through traduzioni->SendMessage as an exclamation, puts focus on that box and returns without writing. The comparison is strictly greater-than, so exactly 100 characters still passes. I'll need to define the constant and the message code, probably in a shared header, and the message text still needs a look in the translation tables. I prefer refusing to trimming, because trimming is exactly the silent loss this fixes. Keeping setMaxLength would make the save check dead code.

The save test in ProjectDialogTest should pin down both sides of the boundary. A name of 101, a customer of 300 on an Upgrade, and a designer of 101 should each show only the LUN01 message and write nothing. A name of exactly 100 should be stored, and the test should check that Denominazione comes back as the full 100 characters.